When an existing user is opened for editing, any stored value longer than its text box allows gets cut off. This applies to the user name, password, confirmation, last name, first name and title, which may have been saved by another program. Confirming the dialog then writes the shortened value back, so a user's password or name is silently changed just by editing something else. Stored values should appear and be saved back whole. New typing should still respect the usual limits.

In Gen_InsUser::Impostati the six account and name boxes are filled with a plain setText from the loaded request. Each box is created by lineEdit with a maximum length. QLineEdit truncates any text set beyond its maxLength, so a stored value longer than the limit arrives in the box already shortened. The dialog's result is read from those boxes. A user changed only in, say, the last name therefore gets a clipped password or user name written back.

I don't want to drop the limits, because they are what keeps new input within bounds. Instead I'll widen each box's maxLength just enough for the value being shown, taking the larger of kUserNameLength, kPasswordLength, kNameLength or kTitleLength and the value's length, and only then set the text. A small helper does this, and a table of box, limit and value drives it, so the six calls stay uniform. Because the maxLength is recomputed from the base limit on every Impostati call, opening the dialog again for a new, empty user brings each box back to its normal limit. A widened length doesn't linger from an earlier stored user.

The role editor has the same problem with its name box and needs the same treatment there. Tests should cover a change request whose user name and a 36-character password exceed 30 characters. They should check that both show whole and come back unchanged in the result after OK. They should then check that a following new user typing 40 characters is stopped at 30 again.